Changing parameters while audio plays is not smooth. New filter, matrix and gain coefficients take effect at once. New delay lengths or modulation depths re-lay the delay ring immediately, which can move unmodulated read points or shift line histories. The result is a click, and the feedback carries it round.

While the network sounds, coefficient changes should glide. Geometry changes that cannot glide cleanly should pass through a short fade on the line reads that keeps the lines' contents, with no full reset. Output must stay bit-identical however the host slices its buffers.

Right now `RunParameterUpdate` takes the record and recomputes everything in place: line lengths (which may ask for a layout), matrices, segment filters, envelope coefficients, delay depths and vectors. If `ComputeLineLengths` reported a layout, it then calls `LayOutRing(engine, !kModulationActive)`. None of this looks at whether the network is sounding. The only soft path is the program crossfade, and that serves a reset by fading out the wet output. So a plain parameter tweak during playback steps every coefficient and may re-lay the ring under live reads.

The fix has two halves. Coefficients can glide over a span. `UpdateGlides` decides whether we are in playback. `TakeGlideStart` snapshots the current values before the update, and `StartGlide` aims them at the new ones afterwards. When no glide is due, `SettleGlide` plus the old `LayOutRing` call keep today's behaviour.

Geometry is harder, and I don't want to route every length change through a fade. Interpolated (modulated) reads can glide to a new length as long as each line keeps its region in the ring, so a new fade there would just be an audible gap. Three cases cannot glide, and only these should go to the crossfade:
- The ring layout no longer holds (`RingLayoutHolds` fails).
- Lengths change and the reads are not interpolated.
- Modulation depths change while modulation is active. A depth change moves the modulated delay by the same amount, and gliding that within one control block would be a pitch sweep of that size. Instead, the reads jump at the fade-out's end via `readsJump`.

To defer, I snapshot the geometry before the update: lengths, weights, allpass coefficients, tap offsets, depths and the multitap flag. I compare it afterwards. If deferral is needed and we are not already at the fade-out's end (`layoutNow`), I restore the old geometry. I also re-raise `lengthsDirty`, `modulationDirty` and `parametersDirty`, and set `layoutPending` so that `ServeRequests` can start a `keepsLines` fade. At the fade-out's end, probably inside `FinishFadeOut`, the update runs again with `layoutNow` set. It then calls `LayOutRingKeepingContents` and/or sets `readsJump`. `RunControlBlockUpdate` clears `readsJump` once the delay targets have been steered.

The comparisons use `memcmp` on the quads, so they are bitwise. A length that is numerically equal but differs in sign bit still counts as changed, and that only costs an extra fade. One case needs special care: modulation switched off during a glide. Dropping `kModulationActive` would make the reads jump to the unmodulated delay. So I set `modulationHeld` and keep the flag on, and the reads glide there instead. That hold lasts until the next reset, which still needs checking in the reset path.

Other pieces go with this:
- `Process` must end spans where a glide ends, and call `AdvanceGlide` after each span so the targets land exactly on time and slicing stays bit-identical.
- `ProgramFade` needs a `lineGain`/`lineStep` applied to the end and tap reads, plus a `keepsLines` mode. `ServeRequests` starts that fade through a shared `StartFadeOut`.
- The ring code needs its slot reservation factored out, along with a way to find each line's region, so that `RingLayoutHolds` and `LayOutRingKeepingContents` can be built.

Tests should pin down several things:
- Identical output for different host block slicings during a glide.
- Unchanged behaviour when nothing sounds.
- A modulated length change that stays in its regions glides with no fade.
- An unmodulated length change, or one that breaks the layout, keeps the old geometry until the fade-out ends and then applies it with line contents preserved.
- A depth change sets `readsJump` only at the fade-out's end, and it is cleared after the next control block.
- Switching modulation off leaves `kModulationActive` held.